The help test for reader windows posts WM_HELP with a pointer to a HELPINFO. Windows does not deliver a posted message that carries a pointer like this, so the handbook may never open and the test cannot rely on it. The request should arrive the way real help requests do, so the test checks which window owns the handbook.

At present helpFrom calls PostMessageA(control, WM_HELP, 0, &info) and then waits for the "Handbuch" dialog. WM_HELP carries a pointer in lParam, and the system will not post that kind of message, so the request is not delivered the way a real one is. Sending it is the only sound way. SendMessageA, though, blocks until the handbook, which is modal, has closed. So I send it from its own std::thread while the test thread finds the dialog, records its owner, presses IDCANCEL and then joins.

Once the call returns, the dialog has closed, so the join replaces the old waitUntilGone check. The ASSERT_TRUEs have to go: an early return would leave a joinable thread, and that terminates the process. If the book never appears, the owner is left unset, and the later comparisons on handbookOwners should fail instead. The other test that posts WM_HELP needs the same treatment, and it also has to join its thread after drive finishes.